The contour plot tool writes its picture by making a fresh file beside OUTPUT and renaming it into place. An existing OUTPUT therefore loses its mode and owner. The label-boxes file is not held to the same rules as OUTPUT. An unwritable output is only found after GMT has drawn the map. When GMT claims success but leaves no picture, the user just sees "No such file or directory" against OUTPUT. Both outputs should be checked before drawing, follow the same rules as the other tools' outputs, and never be half-replaced. Errors should say what actually went wrong.

Right now this file does two jobs for the picture. `output_problem` refuses "-", an existing directory, the contour file itself (matching on device and inode) and a missing parent directory. `install_picture` then `mkstemp`s a hidden file in OUTPUT's directory, copies GMT's picture into it, and `fchmod`s it to 0666 masked by the umask. After that it fsyncs, closes, checks for a stop and renames the file over OUTPUT, unlinking the temporary file on any error. The label-boxes file goes through a different path altogether, so the two outputs do not follow one rule.

The rename approach is what loses the metadata. The new inode always gets umask-derived permissions and the caller's ownership, whatever the existing OUTPUT had. A file the user may not write is also never noticed until the very end, after the whole GMT session has run. Writability, "is this the other output", "is this the contour file", and keeping mode and owner are general questions about output files, not about pictures. So I want this file to stop deciding them. The output rule under `output/output_rule.h` owns them. It hands this code an `output_file` that is already checked and open, with `fd()` and `path()`. The caller probably commits or discards it, so that on failure nothing is replaced. What is left here is `copy_picture`, which opens the picture GMT made and streams it into `output.fd()`. The header comment shrinks to match, and `directory_of`, `<sys/stat.h>` and the old command-line include go away.

I could keep `output_problem` and just add more checks to it. But the picture and the label boxes have to be checked against each other, and against the contour file, before drawing. That is a cross-output decision, and it belongs with the rule that both use. Keeping a second temp-and-rename path here would also bring back the mode and owner loss.

`write_all` is now shared and returns a `write_outcome` carrying `error_number` and the number of bytes `written`, taking a pointer and a length. `copy_all` has to use that: when the error number is nonzero, it puts it into errno and returns false. A stop still returns false with errno left alone. In `copy_picture` I clear errno before the copy and read it straight after. I do that before `::close(from)`, which could otherwise overwrite it. A zero errno means we were stopped, so it maps to EINTR, as before. The same shared writer also replaces the hand-rolled loop in `line_channel` and the raw write in the problem reporter, so those change alongside.

Opening the made picture needs its own wording. If GMT exits successfully but left no file, `open` fails with ENOENT. Blaming OUTPUT for that is misleading, so that case says GMT reported success but made no picture and points at `--verbose`. Any other open failure says the picture GMT made cannot be read, with strerror. A failed copy says "cannot write" with the output's path and the captured error.

Tests should cover several cases. A missing made file gives the GMT message and not a write error. A copy that fails on the output reports its path and errno. A stop mid-copy returns false with the interrupted message. On the whole-program side, an existing OUTPUT keeps its mode after a successful plot. OUTPUT equal to the contour file, to the label-boxes file, or to a directory is refused with exit 1 before GMT runs. A failed write leaves the previous OUTPUT unchanged and exits 2.